In PDFs made with a monospaced embedded TrueType font, right-to-left combining marks get a cell of their own. Their glyph is drawn in the middle of that cell and not over the letter it belongs to, so the text looks broken. Such marks should take no width and sit in their letter's cell, both when the document measures text and in the widths it writes for the font.

Today the glyph-width measurement in MeasureAndCache gives direction controls zero width, but a right-to-left mark is measured by its font like any other character. In a monospaced font that mark's horizontal metric carries a full cell advance, and its outline sits centred in that cell. So the mark is pushed one cell to the right of its letter. The fix is to set the mark glyph's advance_width in the embedded TrueType h_metric table to zero when the mark is first measured and not yet cached. The document then measures it as nothing and writes a zero width. I also add a GlyphAdvance accessor so code outside the font can read the advance.

DrawWithoutAdvance has to skip glyph 0 and out-of-range glyphs. It should do nothing for fonts that are not embedded TrueType, and I still need to check that GlyphOf and GlyphCount handle those fonts. Trimming must carry the changed advances into the rewritten font program. Otherwise the hmtx table in the font would disagree with the PDF widths, so TrimToUsedGlyphs collects the advances and passes them to TrimmedFontProgram. A test should check that a mark in a monospaced font measures as 0 and that both the widths array and the trimmed hmtx give it 0.